When a deal file is rejected for a specific reason, such as a board holding the same card twice, the user sees only "Error reading a.kst." and no cause. The reader's reason should follow that sentence. The error should also name the file exactly as the user gave it.

Today the comment on ReadAnyDealFile promises two kinds of failure. One is the system's reason for a file that cannot be opened or read. The other is a bare "Error reading " + fileName + "." for an unknown kind, a malformed file or a file with no deal. The parsers are moving to returning a Status, so ParseOwnDealFile and ParseDLMFile can now say why they refuse a board. Examples are a card held twice, a hand over 13, or too many boards. ReadAnyDealFile should keep the familiar first sentence and append that reason. It should not replace the first sentence, so callers and users still see which file failed. The open-failure message should name the file exactly as given, not a normalised path.

I keep the rest unchanged. On failure the board set is empty, DUP files give empty header lines and complete deals, and a DLM file without Headline gives DealsComplete false. The implementation of ReadAnyDealFile and its callers still need a look so that the appended reason reads as its own sentence. Tests should pin down the exact combined text, as in "Error reading a.kst. Board 3 holds the ten of hearts twice." They should also check that the plain message stays when the reader gives no reason.